The Report dialog's "Options>>" button does nothing today. It is always greyed out because the comparison options it should open belong to the File Diff Manager, and that window was not wired up. It should open the File Diff Manager on its options tab, and only while common files are being compared. The "Show Add/Delete trail" box in the Report and the "Show Delete trail" box in the manager are one setting, so a click in either should show in the other. Also, when the report is set to be shown, the Interactive window with its Attributes beside it should open.

Right now the report dialog is built in Wire(). It has two hooks. selectedBaskets returns the selected basket rows, and showReport calls ShowReportText. ShowReportText puts the text into the input window and copies it to the clipboard when ReportCopy is set. It does not act on ReportDump, so a report made with that option goes into a hidden Input window. The Options>> button (1364) is disabled when the dialog is built and is never enabled again. Now that the File Diff Manager exists and can be reached through CompareCommands().Manager(), the dialog needs a way to ask for it without including compare code. I'll give it a std::function hook named showDiffOptions, the same pattern as the other two. Here I'll set the hook to refresh the manager's options, switch to its options tab and raise it. The button's enabled state has to follow "Diff common files". In practice that means Refresh, UpdateDiffControls and the remote-tree path, which turns it off.

Both trail checkboxes are named "1509", and both stand for g_bDiffReportInter. I'd rather not have either dialog know about the other, so the linking belongs here, where both are reachable. I'll find each by object name with findChild. A click on the manager's box makes the report dialog call a new ShowTrail(), which re-reads the global. A click on ours sets the manager's box from g_bDiffReportInter. Both handlers follow clicked, not toggled, so setChecked does not echo back, and reading the global after the other dialog's own handler has run keeps the two in step. The order of connections matters here. Each dialog's own clicked handler is connected first, so it has already updated the global by the time my handler runs. That is worth confirming. I'll do the linking lazily on the first ShowReportDialog and guard it with a m_trailLinked flag so the connections are made only once. If either box is missing, I'll skip it without setting the flag, so a later call can try again.

For ReportDump I'll run the command 32642, which probably shows the Interactive window together with its Attributes. I'll do that after the text has gone into the input window.

The tests should pin down the following. Options opens the manager on tab index 1, and g_DiffWindows.managerShown is set. Clicking either trail box flips the global and the other box. Options is disabled after turning off diff common files, after choosing the remote tree, after choosing the local tree, and after Refresh. With dump off, the Interactive window stays hidden. With dump on, the Interactive window and its Attributes are visible and hold the report text.